Nothing tells us where time goes between launching vorn and the first frame reaching the screen. We want a way to see how long each startup stage takes, so that slow startups can be diagnosed and regressions caught.

Right now `main` parses launch options and `Draw` opens the display, builds shapes, installs error and stop handlers and sets up the platform. Later the GLX context is made current and the render loop starts drawing. None of these steps records any timing, so I can't tell whether a slow start comes from the X connection, shape setup, context creation or the first draw and swap. I'm marking the clock at the start of `main` and naming each stage after it finishes: "display", "shapes", "context" in `GlxSurface::MakeCurrent`, "view" on entering `RunRenderLoop`, "frame" after `DrawFrame`, and "swap" to end the trace after the first `SwapBuffers`.

Named step calls at each milestone keep the timing out of the rendering code. Inline timers in every file would spread that logic around. The trace begins before option parsing, so parsing cost lands in the first step. The "display" step comes after the null-display early return, so a failed open records no step. The steps in the render loop run on every iteration, so the trace helper must ignore calls after it has ended, and it probably should do nothing unless tracing is turned on. A test should check that steps are reported once, in order, relative to the start, and that nothing is recorded after the end.